The "Chiudi" button in the guide window, like the close buttons in the info and splash windows, is assembled by hand, repeating code that several windows copy. We want every window to build its buttons one consistent way, without changing how any button looks or behaves.

Right now the guide window's constructor creates its close button directly on the panel. It sets the object name "btnChiudi", the geometry 472, 490, 161 by 38, and a 12-pixel Verdana font, and then connects it to btnChiudiClick. That same recipe is copied across the code base: a free AddButton, a Button in the card report window, and a local AddButton in the attach-folder window all differ only slightly. Unlike those helpers, this button never sets a pointing-hand cursor.

I'll route the button through the single shared AddButton. I'll pass an argument that turns the hand cursor off, since I probably want that cursor to stay opt-out, so this close button keeps the default arrow it has today. Keeping the guide window on its own copy would just keep the duplication alive. I still need to check that this file sees the shared declaration. A test should pin down that the button keeps its object name, geometry, Verdana font at pixel size 12, and arrow cursor, and that clicking it still triggers btnChiudiClick.